The latency benchmark reports only one number for the stretch from decision to order on the socket. When that number is high, nobody can tell where the time went. It could be the stream thread pricing and logging, the hand-over to the execution thread, or the client signing and writing the request. The request observer should also report when the client was first asked for a request, before signing. The benchmark can then split that stretch into its parts and show where to optimise.

At present the client's observer note carries only sentNs, the moment the signed request is fully written to the socket. Impl::request builds the note after requestLocked returns and fills in the verb, the order flag, the code and sentNs. So the benchmark sees when an order left, but not when the client received it. The time taken by signing, by the lane mutex and by writing is mixed in with everything that happened before.

I will add a startNs field to the note, read from the steady clock only while requestObserver is set, so that normal runs pay nothing. The timestamp must be taken before signing. signedRequest signs inside its retry loop, so I take the time once before the loop and pass it into Impl::request through a new parameter that defaults to 0. A timestamp retry then keeps the original start time and does not restart the measurement. Unsigned callers pass nothing, and request takes its own timestamp when it gets 0. Taking the time inside request for every call would miss the signing, which is the part I most want to see.

Another edge case: the lane mutex wait falls inside the client's share of the time, which is fine for this split. On the benchmark side, orderAskedNs should be stored only when the compare-exchange on orderSentNs succeeds, so that the two values belong to the same request. A test should check that startNs is at most sentNs for a sent order. It should also check that a retried signed request reports the start time from before the first attempt.